The air/vacuum screen's drain timers row (lblY303Status) now shows an empty, greyed label, and y303 has no link at all. The screen should instead show the row as designed: "OFF" on button face and enabled. y303 should be declared as part of the design but never opened, so the data server is never asked about y303.

Right now kLabels makes lblY303Status a PanelLabel::Idle. makePanelLabel turns that into a status label with an empty caption, disables it, and gives it the tooltip "No PLC item drives this row". kLinks has no entry for y303 at all, so the row reads as something the screen invented rather than what the design had. Links are also being moved out of the LinkLabel/LinkControl widgets into Link objects, with makeValueView as the view. That means I can declare a link without opening it.

So I add {u"lblY303", u"y303", u"0", LinkMode::None} to kLinks. It is declared with mode None, so it is never opened. I also replace Idle with an Undriven kind, captioned "OFF", which builds like a plain Value status label. I won't fake a state for the row, and I won't open y303 only to ignore what comes back. Opening it would send the item to the server. The test should check that the caption is "OFF", the colour is buttonFace, and the label is enabled. It should also check that the lblY303 link exists but isLinkOpen() is false, and that no " y303" operation reaches the server even when y303 is set to "1".